The check for whether a body name names a lord, with or without the retrograde mark, only works if the mark is declared as a character array, and it forces callers to build a std::string. It should work however the mark is declared and accept names without copying them.

Right now `NamesLord` takes two `const std::string&` and works out the mark length as `sizeof(kRetroMark) - 1`. That is only correct while `kRetroMark` is a char array. If it were a pointer or a view, `sizeof` would return the size of the object rather than the text length, and the comparison would quietly go wrong instead of failing to compile. The `const std::string&` parameters also mean that any caller holding a view or a literal pays for a temporary string. I will take both names as `std::string_view` and build a `constexpr std::string_view` from the mark. The length then comes from `.size()` whatever the declaration, and plain `==` on `substr` pieces replaces the `compare` calls.

The length test runs first, so `lordName.size()` never exceeds `bodyName.size()`, and `substr` cannot throw. Existing callers that pass strings should still convert, but I need to check whether `kRetroMark` is usable in a constant expression. Tests should pin down that the bare name matches, that the name plus the mark matches, and that the name plus another suffix of the same length fails. They should also check that a different prefix with the mark fails.